The matcher's confidence plane gives a winner at the very first or last disparity of the search range the same score as an interior minimum. It judges it from its one neighbour, but such a winner is not a proven minimum, because the costs may keep falling outside the range. These edge winners should score much lower so users can tell them apart and trust them less.

Today winner_confidence_here takes the winner's cost b and the cheaper of its in-range neighbours. It returns 0 for NaN or a range of one, and otherwise gives t / (t + b + 1) with the rise t clamped at zero. At h == 0 or h == ndisp − 1 only one neighbour exists, and the code quietly treats that as an ordinary minimum. A winner at the edge probably just means the true disparity lies outside the range. The current comment also speaks of the "mean cost of the three", which the formula does not compute. The denominator uses the winner's cost, so the comment should say that instead.

I keep the sharpness formula and scale it down by a fixed factor of a sixteenth when h is at either end. I considered returning zero instead. That would throw away the information that a sharply rising edge cost still carries some evidence, and a fixed factor matches how the uniqueness drop already takes a quarter. The range-of-one case still returns 0 before this point. Neither header comment states that edge winners are lowered, so both need updating: the DisparityPlanes.confidence comment and the comment on winner_confidence. Tests should pin down that an interior winner keeps exactly t / (t + b + 1), that h == 0 and h == ndisp − 1 give one sixteenth of it, that NaN and ndisp == 1 still give 0, and that the other planes do not change.